The screen can only show its picture light-on-black. A presenter that prints it or redraws it at another scale has nothing to work from except the final pixels. We want a print palette, dark ink on white, whose body colours stay apart even in grey-scale. We also want an optional record of the drawing since the last clear, so a presenter can replay it.

Today the shared screen state holds the pixel and text buffers, the foreground colour, the last point, the cursor, input and the waiting state. Every drawing operation writes into the pixels and then calls pictureChanged. Nothing remembers how a picture came about, and there is only one colour table. I am adding a palette choice and a recording flag to ScreenState, plus a vector of drawing steps that clearScreen empties, since a cleared screen covers every earlier step. Recording stays off until a presenter asks for it. To keep drawing free of extra cost when it is off, recordStep takes a callable and builds the step only while recording is on.

Some operations have no tidy geometric form: inverting a cell, scrolling, and blanking the bottom row at program end. For these, recordBlock keeps a copy of the affected rectangle's pixels as they now are. Otherwise every effect would need its own step type. It is declared here so that several files can share it. Tests should check four things. Nothing is recorded before recording is turned on. A clear empties the record. A scroll yields a block matching the new pixels. Points off the screen or non-finite coordinates add no step.